The reference-directory menu items (materials, colour schemes, markups, substitutions, colour and type lists, furniture, groove prices and similar) currently do nothing. Users need them to open working editors, be enabled only when the directories have loaded, and never silently overwrite files that changed on disk.

Right now the main window wires the box, report, file and optimizer commands into the menu through the handlers table in ConnectCommands. The directory items N34, N17, N37, N40, N41, N11, N15, N21, N12, N14 and N13 have no handlers. SetDirectoriesState only toggles the N9 submenu. The main window header holds one pointer per command group, so I give directory editing its own owner, a DirectoryCommands object, which TMain creates next to the others and exposes through DirectoryActions(). I declare it forward-only in the header to keep it light.

I will not add these items to the generic handlers table, because that table enables every action it touches. I connect them directly to member slots instead and let SetDirectoriesState enable each one in ActionNames() according to whether loading succeeded. After LoadDirectories and LoadNameLists, RecordStamps captures the file times so an editor can detect outside changes before it saves. The tests should cover several things. Pressing OK with no edits must leave the files byte-identical. Cancel must leave the files and lists as they were read. The menu items must follow the directories state. A stale folder lock must be taken over. Invalid prices and duplicate names must be refused.